The mail notifier still takes its mutex through plain standard lock types. Because of that, the compiler's thread-safety analysis cannot check that `jobs_` and `busy_` are touched only while the lock is held. I want this file brought in line with the other components so those accesses get checked.

Today `TMailNotifier` locks `mutex_` with `std::lock_guard` in `Post` and `Idle`, and with `std::unique_lock` in `Run`. `Run` passes that lock to `wake_.wait` together with `stop` and a predicate that reads `jobs_`. Standard lock types carry no capability annotations. The analysis therefore cannot tell whether the guarded members are read under the lock, and any annotations on them would be reported as violations or go unchecked.

I will include "platform/guarded.h". I will use `MutexLock` for the scoped sections and `UniqueMutexLock` in `Run`, the same pattern as in the periodic thread, the archive worker, the peer guard and the stream source. The lambda passed to `wait` runs under the lock, but the analysis cannot infer that, so I am marking it `KEL_REQUIRES(mutex_)`. `UniqueMutexLock` probably works with the stop-token overload of `wait`, since `PeriodicThread::Run` uses it that way; `PeerGuard::Pause` only needs `Native()` for the duration-based `wait_for`. Whether `mutex_` and the members are declared with matching types and annotations in the header still needs a look. Behaviour should not change. The existing tests for `Post` and `Idle` ordering, and for a stop ending `Run`, should keep passing, and the thread-safety build should stay clean.